The station-list benchmark builds its own throwaway application folder by hand. It creates a temp directory with app/Data and config, points XDG_CONFIG_HOME at it, installs scripted prompts so nothing can block, aims the executable path at it, and uninstalls the prompts at exit. This copy of the setup has to be kept in step with the program by hand. The main window is gaining a find-stations window and a directory setting, so that upkeep is getting harder. I want the benchmark to use one shared, ready-made bench folder, with the same measurements as before.

Today main() in this benchmark does everything itself. After QApplication it installs a ScriptedPrompts through Prompts::Install, makes a QTemporaryDir, creates app/Data and config under it, and sets XDG_CONFIG_HOME. It writes the generated stations.txt into app/Data and times the read. Only after that does it call AppPaths::SetExecutableForTesting, just before TForm1 is built, and it calls Prompts::Install(nullptr) before returning. This is the kind of wiring any benchmark that builds TForm1 needs. TForm1 now also brings a find window and a DirectoryServer setting, so I would rather keep that knowledge in one helper under common/, beside ProcStatus.h, than in each benchmark. It also lets me drop the platform includes, QDir and QTemporaryDir here.

The helper object sits right after QApplication and hands back the station file path. The benchmark writes its generated bytes there exactly as before. One difference is ordering: the executable path will be set when the folder is created, not just before the form. That should be harmless, because the timed read uses the file path directly and not AppPaths, but it is worth a quick check. Cleanup moves into the helper's destructor. Because the folder is declared before the form, the form is destroyed first, while the prompts are still installed and the directory still exists. The folder in turn goes before QApplication. The helper still needs a look to confirm it installs prompts that never block, since there is no engine in the folder.

What the run should pin down is that the benchmark still finishes headless under offscreen with nothing waiting on a prompt, and that it reports the same file size and the same kinds of timings as before.